When the server refuses a shift-list query, or the query fails, the panel empties the grid but keeps the count and weight totals from the previous list. An operator then sees figures next to an empty grid and takes them for this shift's or machine's. After a refusal or failure, the totals should be blank, not stale and not zero.

Right now ShiftListPanel::showList returns straight away on Refused or Failed and never touches m_count or m_kg. Whatever the last successful list put in those captions stays on screen. The test refusedQueryKeepsTheTotals actually asserts this: after dropping TSL15 and getting Refused, it expects "12" and "1,234.50  (Kg)" beside a zero-row grid. That is the bug I want to fix. The Empty case already shows zero totals on purpose, because zero is the true answer there. For a refusal zero would be wrong, since it says the shift made nothing. So both captions should be set to an empty QString for Refused and Failed.

I'll rename the test to refusedQueryLeavesNoTotals. It should first check that the initial list really put "12" in SPCNT, so the later blank can't pass by accident. Then it checks that the grid has no rows and that both SPCNT and SPKG are empty. Failed goes through the same branch, so it gets the same clearing. The server message itself is covered elsewhere (tst_terminal_road).